Printing a graph whose picture band cannot be allocated fails silently. The printer produces a blank or partial page, and the caller is still told the print succeeded. The caller should learn that printing failed so the user is not misled about the output.

At present PrintMetafile returns void. It draws the recording band by band into a TBitmap, and when pixels.SetSize leaves the bitmap empty it simply returns. PrintGraph then calls EndDoc and returns true, so a band that could not be allocated leads to a blank or truncated page that is reported as a success. I will make PrintMetafile return bool. An empty bitmap gives false, and finishing all the bands gives true. A zero-sized picture or an empty dest counts as nothing to do, so it returns true rather than an error. PrintGraph keeps calling EndDoc either way so the document is closed, and it returns the drawn result. Both header comments have to mention the new failure case, and any other callers of PrintMetafile probably need a look.

The test opens a PDF printer. A metafile 1 << 30 pixels wide should make the band bitmap impossible to allocate and must return false. After that, a small 40×10 picture printed on the same open document must still return true. This shows the failure is reported and does not leave the printer unusable.